The FTP and SMTP test servers each stop their child process with their own copy of signal-then-wait-then-SIGKILL logic. The copies differ in timeouts and details. Stopping a test child process should behave the same everywhere and be written once, so fixes apply to every helper.

FtpTestServer::stop sends the requested signal to pid_. It then polls waitpid with WNOHANG up to 100 times, 50 ms apart, and treats ECHILD as done. After that it falls back to SIGKILL and a blocking waitpid, and resets pid_ to -1. SmtpServer::stop does nearly the same with SIGTERM, a 5-second steady_clock deadline and 20 ms sleeps, but does not check errno, so any waitpid error, ECHILD included, ends its wait. I want both to call one shared helper, EndChildProcess, taking the pid by reference plus a signal that presumably defaults to SIGTERM, since SmtpServer calls it without one. I don't want either class reusing the other's member function.

The helper needs to keep what the FTP version already handles: an early return when pid_ <= 0, treating ECHILD as already reaped, and always clearing the pid. kill() passes SIGKILL through stop, so the signal argument matters. A test should check that a child that ignores SIGTERM still gets reaped, and that pid_ ends at -1 in every case.